When a game file is loaded, the fonts chunk is only preserved as raw data, not loaded like sprites and backgrounds are. As a result, games that draw text with their own fonts cannot use them. The fonts chunk should be read into the runtime font resource list.

Right now `readChunk` shares one branch between `ChunkId::Paths` and `ChunkId::Fonts`: both go through `keepStandard(s, chunk)`. That seems to just keep the chunk's bytes rather than turn them into resources. Sprites and backgrounds are already loaded through a reader in `graphics` that fills a global list (`ReadSpriteBlock` into `sprites()`, `ReadBackgroundBlock` into `backgrounds()`). The simplest fix is to give fonts their own case and make them follow that same shape. I'll call a `graphics::ReadFontBlock(s, graphics::fonts())` declared in a new `graphics/font.h` and include that header here. Paths stay on `keepStandard` in their own case, because loading them is out of scope.

The font reader has to read the whole chunk, including zero-font chunks and empty or deleted slots, because later chunks are read after it. It also needs to return false on bad input the way the other readers do. A test should load a game with a few fonts and check the font list's size and fields. It should also check that the chunks read after fonts (time lines, scripts, objects) still parse.